When the wave-file folder list gets its source replaced, the folder field is overwritten with the listed folder, even if the user typed something else. What the user typed should stay as typed, with the status bar saying what is listed. Only a folder the program itself put there should be replaced.

Right now SourceReplacedBy sets m_wavFileDir to the new folder and clears m_wavDirChanged. Then, if the dir bar exists, it stops m_wavTypingTimer, updates m_wavEditSource's bytes and shown, and writes the folder into the edit with its signals held. That happens whatever the field contains. So when the user has typed a path that did not end up listed, their text is wiped and replaced with the folder that is. I want that replacement only when the edit still shows what the program last put there, which I can tell by comparing edit->text() with m_wavEditSource->shown. If they differ, the user has edited the field, and I return early. The status bar probably already says what is listed, though that is worth a check.

I move the m_wavFileDir and m_wavDirChanged assignments below that check. Otherwise the stored folder would change and the dirty flag would clear while the field still shows the user's text, and the two would disagree. One consequence is that with no dir bar at all, nothing is updated any more, not even m_wavFileDir. That case needs a look. Tests should cover two cases. An untouched field, still showing the folder set at start, should take the new folder. A field the user typed into should keep its text, leave m_wavFileDir and m_wavDirChanged as they were, and leave m_wavTypingTimer running.